The NVMe health table only ever shows Chinese. Field names, the critical-warning rows, "无", "是", "N项", the OK/警告 statuses with their limits, the units and the raw-value tool tip are all fixed Chinese text, even when the user picks another interface language. The other SMART tables are being made translatable, so the NVMe rows need to follow the language shown as well. Status colouring, the remaining-life report and the row data that other code reads must behave exactly as they do now. Without a language lookup, the output must stay the Chinese it is today.

Right now `NvmeHealthRows` walks `kNvmeHealthFields` and builds each row directly. The texts are Chinese literals. `kWarning` is "警告" and `kCriticalWarningPrefix` is "严重警告：". The count cell is "无" or a number followed by "项". A set warning bit gets "是". Numbers are `DecimalText(value) + field.unit`, and statuses are `kOk` or `kWarning` plus `FormatLimitBracket`. `Row` also computes `statusTone` from the status string through `StatusToneOf`, and fills `row.row` with the same name. So the status text is not only displayed: it decides the tone, and the description probably feeds other code such as history.

That is why I can't just swap the strings for translated ones. If the status became a translated "Warning(0)", `StatusToneOf` would likely stop recognising it, and `row.row` would carry a name that other code doesn't expect. I could thread the lookup only into the cell strings inside one pass. But `Row` derives the tone and the row data from the same strings it puts into the cells, so the split would leak into every case branch. The simpler route is to move the loop into a `HealthRows` helper that takes a `texts::TextLookup`. I call it once with an empty lookup to get the Chinese rows, as today. If a lookup is given, I call it again and copy only `cells` and `rawToolTip` from the second pass onto the first. Values, tones and `row.row` then stay exactly as they were.

Every Chinese literal except the units gets marked with `QF_TEXT("smart", ...)` so the catalogue can collect it. That covers the field names, the sensor names, `kCriticalWarningTexts`, "无", "%1项", "是" and "严重警告：%1". The OK and warning statuses become templates, "OK(%1)" and "警告(%1)", filled with `FormatCurrentValue(limit, unit, shown)`. That lets a translation place the bracket and the unit itself. It matches what `StatusText` is doing for ATA rows, where `FormatLimitBracket` goes away in favour of `FormatCurrentValue`. Units go through `NumberWithUnit`, which uses the catalogue template for a known unit, including the Celsius cell. `Row` passes the lookup on to `RawBytesToolTip`. `kOk` stays the plain "OK".

There are a few edge cases to get right. The copy by index only works if both passes produce the same number of rows in the same order. They do: the sensor skip depends only on `IsZero(value)`, and the critical-warning rows only on the bits, never on language. `sendLife` must fire once, so the second pass gets `nullptr`. With an empty lookup I return the first pass directly, which also saves the second build. For the empty case, "警告(%1)" filled with `FormatCurrentValue` should reproduce the old `kWarning + FormatLimitBracket` text. I need to confirm that `FormatLimitBracket` was the number and unit in brackets with no space, so that the Chinese output really doesn't change.

Outside this function, the header declaration of `NvmeHealthRows` needs the new lookup parameter, probably with a default, and the callers that render the table must pass the current lookup. The "smart" catalogue needs entries for the new marked strings and unit templates. The history alerts already mark their own Chinese strings under "history". Any other use of `FormatLimitBracket` has to be removed or moved over.

For tests, I want a log with a low spare, some media errors, a couple of critical-warning bits and one silent sensor. With no lookup, the cells must match the old Chinese strings exactly, including "警告(…)" and "严重警告：…". With a stub lookup that translates, the cells and tool tips should come out translated while `statusTone`, `row.row.description` and the row count equal those of the untranslated run, and `sendLife` is called exactly once with the remaining life.